When a memo control whose buffer was lent to the program through EM_GETHANDLE is destroyed, the program hands the control an empty buffer of its own and frees the lent one. Under Wine this can crash inside text shaping, because the control keeps its old line layout and reads past the end of the new, empty buffer. The buffer handed over also leaks. The control should come out of the hand-over truly empty, with one empty line, and both buffers should be freed, whether the control or its parent is destroyed first.

Today TCustomEdit::GiveBackBuffer raises FChangeSuppressed, sends EM_SETHANDLE with the program's own empty buffer, and lowers the counter again. Then it asks the control with EM_GETHANDLE which buffer it now holds, and frees the lent one only if the answer is the new buffer. The control probably calls this while handling its last message, WM_NCDESTROY, so the reads that follow the hand-over happen inside the control's own teardown.

This goes wrong in two ways. First, Wine does not rebuild its line layout when it is handed an empty buffer. With thousands of lines laid out, every later pass over those lines reads past the end of the new buffer, and that shows up as a crash in its text shaping. Second, the check afterwards is not harmless. EM_GETHANDLE lends whatever buffer the control holds, so asking it hands the program the new buffer as well. The program never frees that one, and the control no longer frees it either. I could add a LocalFree for it too, but the check has no purpose. Only a multi-line control lends its buffer, and such a control always takes a buffer handed to it, so I can free the lent one unconditionally.

For the layout, I will empty the text before the hand-over: EM_SETSEL over the whole text, then EM_REPLACESEL with an empty string. Replacing everything with nothing drops the lines without laying out any new ones, so the control meets the empty buffer already in a one-empty-line state. Setting the window text instead is an option, but the edit messages are the narrowest way to empty the control. Both sends go inside the existing FChangeSuppressed bracket, so the program's change notice does not fire for text the user never edited.

Both destruction orders matter: the control alone, and the parent first, which takes the control with it. The early return at the top of GiveBackBuffer stays as it is, and I still need to check what it guards.

The test fills the memo to 2001 lines, takes the lent handle, and subclasses the control to watch EM_SETHANDLE. Right after the control processes it, the subclass records the handed buffer and then asks for the line count, the first line's length and the text length. None of these lends the buffer again. It removes itself when WM_NCDESTROY arrives. After the control is gone, the test should show that the lent buffer is invalid, and that the handed buffer was seen and is also invalid, meaning the control freed it itself. At the moment of the hand-over it should also show a text length of 0, one line, and a first line of length 0. That pins down both the stale layout and the leak, and each check made after the control is gone carries a message naming the destruction order.